The per-record figures this benchmark prints, especially CPU time for listing contacts, move with changes that have nothing to do with the phase being measured. A change in how contacts are created, or even in the benchmark's own allocations, shifts the listing's cost noticeably. The simulated handset keeps its records in this process, and under Wine the heap's small-block layout left by earlier phases leaks into later ones. Allocation in the component and the simulator should behave as it does on Windows, so that each phase's figures reflect only that phase's work.

Today the benchmark lists, creates and updates N contacts through IDataTable against the simulator. It uses the process's ordinary C++ allocator for everything: the component, the simulator's stored records, and its own bookkeeping. Under Wine, free blocks of one to four KiB sit on a single first-fit list, and each allocation walks that list until it finds a block big enough. The simulator stores each record while the buffers of the write that produced it are still live. When those buffers are freed, they leave gaps between records that are too small to hold a record. After that, every allocation of record size walks past all those gaps. So the listing phase pays for how the create and update phases happened to fragment the heap. The figures have already shifted by a quarter after a change to contact creation, and by a tenth after a change to the benchmark's own allocations. That makes them useless for comparing one change with another.

The component ships on Windows, and the Windows heap serves small blocks from size classes. I want the benchmark to measure under that kind of allocator, not Wine's. The narrowest way is to replace the global operator new and operator delete in this executable with a size-class heap. That covers the component and the simulator alike, since both allocate through C++ new in this process. Trying to arrange the simulator's allocations so they don't fragment would fix only today's pattern, and it would hide a cost the component really pays. Adding pauses or warm-up passes between phases would not change the free list's shape.

The design is a SizeClassHeap. Classes are 16 bytes apart up to 256 bytes. Above that there are four classes per doubling, up to 64 KiB, which makes 48 classes. Anything larger goes straight to HeapAlloc on the process heap. Each block carries a 16-byte header that holds its class, so Release knows where the block goes back. The header size also keeps 16-byte alignment, because chunks come page-aligned from VirtualAlloc and every rounded size is a multiple of 16. Small blocks are cut from 1 MiB chunks. When the current chunk's remainder is too small for a request, it is abandoned rather than tracked. A freed small block is pushed onto its class's free list, so the next block of that size reuses it. An SRW lock guards the lists and the cursor, since the component may allocate from more than one thread.

There are edge cases to handle:
- Size zero is treated as one.
- A failed VirtualAlloc leaves nothing to cut, so Allocate throws std::bad_alloc, as operator new must.
- Deleting null returns immediately.
- The instance is constinit, so allocations made during static initialisation, before main, already find a usable heap.
- I replace only the plain and sized forms of new and delete. The array and nothrow forms fall back to these by default, so they come here too. Over-aligned new is not covered, and I doubt anything here uses it.

Small blocks are never returned to the system, only to their class. So the process memory the benchmark prints becomes a high-water mark for small allocations, and I should read it that way.

This is a measurement harness, so the check is not a unit test. I'll confirm that the per-record figures stay put across rebuilds that only touch unrelated phases or the benchmark's own code. It is worth confirming by hand that ClassOf's boundaries land where intended: 256 in the last 16-byte class, 257 in the first of the larger classes, anything just over 64 KiB in the large path. Running the component's unit tests under the new allocator also checks that nothing depends on the old heap's behaviour.